A text arena cannot be copied today, because its blocks of text units are uniquely owned. Stores are expected to copy as plain data, so an arena copy should be complete and independent. Clearing or refilling the original must leave the copy's spans reading back the same texts.

Each TextBlocks holds its blocks as owned unit arrays, and each block records a capacity and a size. That ownership makes the class move-only, so a store that copies its plain data cannot copy a TextArena. That is probably the real gap. Sharing the blocks between copies would be wrong, because Clear and later Add calls on one arena would change what the other sees. So I will give TextBlocks an explicit deep copy. It keeps each block's capacity, allocates the same capacity, and copies only the used units. The moves stay defaulted and noexcept. Copy assignment builds a temporary copy and moves it in, guarded against self-assignment. A copied span then keeps pointing at the same block and offset.

I still need to check that TextArena and any other holder of TextBlocks pick up the copy without further work. The existing round-trip test should take the copy right after the texts are added. It then clears the original and adds a filler text of b units so the original's storage is reused. Finally it reads every span back through the copy, across block boundaries and in both the narrow and the wide round.